When a settings file holds a path in another encoding than the system's, such as a Latin-1 folder name carried over from Windows, the options dialog shows it with a replacement character. Pressing OK then rewrites the file from that lossy text, so the original bytes are destroyed in both the profile directory and the game entries, even though the user touched nothing. OK should keep the exact bytes of any value the user did not change, and write only edited values as typed. Loading settings should fill the update-speed box without moving its scroll bar.

The dialog fills its widgets from decoded strings. A byte like 0xEB that is not valid in the system encoding becomes U+FFFD. On OK, the dialog probably writes every key back from whatever the widgets and memory now hold. The replacement character then gets encoded and stored over the original bytes. This hits values the user never saw as well, like the [Games] entries, and keys read back from memory. I want each text value to remember the raw bytes it was loaded from and the text it was shown as. If the text at OK time still equals the shown text, the raw bytes go back out unchanged. Only a real edit is written in the new encoding.

I don't want to guess a fallback encoding such as Latin-1 when decoding. The dialog cannot know what the bytes were meant to be, and guessing would still re-encode on save. Keeping the bytes is the only way a plain OK leaves the file as it was. The key table now ties keys to their memory fields, with a flag for keys whose dialog default comes from memory. The write-back code will need a look so that the [Games] and [Directories] paths both go through the byte-keeping path.

For update speed, LoadSettings should set the box quietly and not push the value into the scroll bar. The bar keeps its own position, and a page step then sets the box from the bar. A user edit of the box should still move the bar.

The tests should pin down several things. After a load, the bar stays at 500, and a page step brings the box to 510. A bare OK leaves both Latin-1 lines intact. Typing "Zoë" into deProfileDir writes it as UTF-8, while the untouched game line keeps its original bytes.